The simulated serial link paces its replies only while the link itself moves the fake clock on. If the program sleeps or a timer moves the clock on, paced replies never arrive. That makes it impossible to test the live display's timers and log against a realistic 9600-baud line. The wanted outcome is a paced line that keeps running in the clock's own time, plus a simple way to set 9600-baud character times in tests.

Right now SimSerialLink keeps its own time line in nowUs_. That line only advances in MoveOn, which also advances the FakeClock. When something else advances the clock, for example a sleep or a timer firing from the reply-wait hook, the link never notices. Bytes that should have arrived in that time stay undelivered, and the next wait behaves as if no time had passed. I want the link to record the clock reading whenever it moves the clock itself, in a new seenClockMs_ starting at -1. Then FollowClock can add any gap it has not seen to nowUs_, set clockUs_ to match, and call Deliver up to the new time.

This only applies to a paced link (characterUs_ > 0), so unpaced tests behave as before. FollowClock has to run at the start of SendMessage, GetCurrentRXBufferContents, WaitForResponseBytes and FlushRXBuffer. That way a flush drops what arrived while the program slept, and a read sees it. I also want SetCharacterTime(ms) and a kCharacterMs9600 constant of 11 bits per character. A live-display test at 9600 baud should check that each interval gets its record even when replies come late, and that a silent unit neither stops the log nor leaves its last values in it.